When the host can no longer write to its parent, it does not stop cleanly. There are two cases. A failed response write is treated like any other failure, so the host tries to send an error response over the same broken channel. If sending that error response fails, the failure escapes the error handling, and the normal exit path and teardown are skipped. The host should always end in an orderly way with status 1. It should log what went wrong and never write again to a channel that has just failed. The request handling should also stop depending on process-wide logging and idle-timer state, so it can be tested alone.

Today the main loop reads a message, builds a `RequestHandler`, and sends the response. It has two catch branches. One catches `InvalidArgumentException` and sends it back as an error. The other catches `std::exception`, wraps it in a `TechnicalException` and sends that. After sending, each branch resets the communicator and returns `removed(1)`. Nothing protects the `sendErrorResponse` calls. If the channel is gone, the write throws inside a catch block, nothing in `main` catches it, and the reset and `removed(1)` never run. A failed `communicator->sendMessage` of a normal response is worse. It lands in the generic branch, which then writes to the channel that just refused a write.

I'll handle the write failure as its own case. The transport should raise a dedicated `ResponseWriteException` when a response cannot be written. The framed communicator that `IOCommunicator` now derives from is probably where that happens, and it still needs a look. The loop catches it first, ahead of `InvalidArgumentException` and `std::exception`, because it is likely also a `std::exception`. It logs the message, resets the communicator and returns `removed(1)`, without sending anything. The two remaining branches share a helper, `answerAndEnd`. It tries `sendErrorResponse`, logs any `std::exception` that sending raises, then resets and returns `removed(1)`. I could instead have wrapped each branch's send in its own try block, but that would repeat the same teardown three times.

At the same time, `RequestHandler` stops reaching into `LoggingSetup` and the `IdleTimer` singleton. It now takes an `IRequestSettings&` that must outlive it. `main` owns one `HostSettings` for the life of the loop, so settings applied by one request stay in effect for later ones. The file-local `logger()` functions in the touched files give way to shared `hostloggers` accessors. The logger names should match the old ones ("TARNSigning", "RequestHandler", "XMLSigner", "CertificateSelection"), and that needs checking in the new header.

Tests should use a fake communicator and cover three cases. First, a `sendMessage` that throws the write exception ends the host with status 1 and no further sends. Second, an invalid request whose error reply also fails still returns 1 after logging. Third, a transport read failure is answered as a technical error. For `RequestHandler`, a fake `IRequestSettings` should receive the `verbose` value and, only when `idle_timeout` is present, the timeout.